The account edit form has several problems. Clear hides the account ID but does not empty it, so anything typed afterwards is saved over the last account picked. If an account's schedule is not in the list, the previous account's schedule stays selected and is saved with the new one. Two people editing the same account overwrite each other without any warning. The form never shows which account is being edited, and its list does not refresh when accounts change elsewhere. The form should prevent each of these mistakes and tell the user what it is doing.

Today `frmEditRuro` wires `lvLawns` clicks and activations straight to `lvLawns_Click`. That handler copies the row into `lblID`, the text boxes, the date, the combo box, the service checkboxes and the notes. `cmdSave_Click` then refuses to save when `lblID` is empty, validates, and calls `modGlobal::SharedRuro->UpdateRuro`. On failure it shows a message and clears the form. The form has several faults. `cmdClear_Click` calls `clearFields()` and hides `lblID` without emptying it, so the guard in save passes and the next save writes onto the old account. The schedule lookup only changes `cboBox` when `findText` finds a match, so a schedule the combo does not offer keeps the previous account's choice.

The larger problem is concurrency. The update carries only the ID, so a stale form overwrites someone else's newer edit without warning. I want the row's `Version` to travel with the edit. In `lvLawns_Click` I read it from the list with `m_lawns->value(row, "Version")` and keep it as text, and the save appends it to the `accountArray` list only when it is present. That way rows without a version still save as they do now. The write goes through `StoreCall::write(RecordKind::Accounts, …)` instead of the raw `SharedRuro` pointer. The sibling forms are moving the same way, and this probably also tells other open lists that accounts changed. When `StoreCall::lastFailure()` reports `ruro::Failure::Changed`, I offer a reload through `offerReload`, which refreshes the list with `LoadAccountList`. Any other failure keeps the plain critical message. I also stop clearing the form on failure, so the user's typing is not thrown away.

I split the save into a `saveChanges()` that returns a bool and calls `markFieldsLoaded()` on success. `cmdSave_Click` keeps the "edit another?" prompt on top of it. This matches what the add and equipment forms now do, and it probably lets the shared base reuse the save, for example when asking about unsaved edits. The alternative is to keep everything in the click handler, but then no other caller could save without the prompt.

For visibility, a `PickedRecordLabel` sits in a row below the list, with a stretch and the base `statusLabel()` beside it. It shows "Editing" with the ID and name. The name comes from column 1 and falls back to `Company` when that column is empty. Row picking goes through `pickFrom(m_lawns, …)` with a clear callback, so losing a pick empties the form instead of leaving stale fields behind. `m_lawns->reloadWhenChanged(RecordKind::Accounts)` keeps the list current after saves made elsewhere.

`cmdClear_Click` now clears `lblID`, `m_version`, the picked label and the list's pick before `clearFields()`, so nothing refers to the old account afterwards. For the schedule, I pass the raw `findText` result to `setCurrentIndex`. A miss returns -1 and leaves the combo with no choice, so validation asks for one. That assumes `ValidateAccount` rejects an empty schedule, which I should confirm.

Tests should check these cases:
- After Clear, typing and saving gets the "Select an Account" refusal.
- An account whose schedule is unknown leaves the combo at index -1.
- A save against a row whose version has moved on reports Changed and offers a reload.
- A successful save reaches the store with the version appended.
- Picking a row shows its ID and name, using the company when the name is blank, and Clear resets the label.